Tests across the suite each wait for hung work with their own ad-hoc timeouts: ten seconds here, one or two minutes elsewhere. Their messages differ too. A slow machine can trip the short ones falsely, and a reader cannot tell which failure was a timeout. One shared safety-stop limit, with uniformly worded failure messages, is wanted.

In the TransferLogFile test AnythingButAFileIsRefusedWithoutWaiting, the opener thread calls log.open on something that is not a file. The test waits up to a fixed ten seconds on the future. If the call does not return, it adds the failure "the log's open waited" and opens a non-blocking reader to free a writer stuck at the pipe. Ten seconds is arbitrary and short. Other tests wait one or two minutes for the same kind of safety net. The fix is to use the shared kx::test::kSafetyStop from kx/safety_stop.h as the wait limit. The message then goes through kx::test::safetyStopped, so it reads like every other safety-stop failure. The test keeps its own clear wording, "the log's open waited and did not return".

The release path stays the same: open the non-blocking reader, then join the thread. The limit only decides when we give up. A correct open should return almost at once, so a longer stop does not slow passing runs. The other test files need the same switch and their own limits removed.